The model loaders each repeat the same lock/copy/unlock sequence when they upload vertex and index data to GPU buffers. Each also repeats the same null-checked release-and-clear logic. Md2Model and QvxModel have drifted into separate copies of this plumbing. I want one shared way to fill and release model GPU buffers, so fixes and behaviour stay consistent across formats.

In Md2Model::CreateBuffers, each frame's vertex buffer is created in D3DPOOL_DEFAULT, then locked at offset 0 with size 0, then memcpy'd from frame.vertices, then unlocked. Md2Model::ReleaseBuffers repeats the usual "if not null, Release, then null" loop inline. QvxModel has its own file-local ReleaseObject template and does the same lock/copy/unlock twice per mesh, once for vertices and once for indices. The duplication is the only problem here. Behaviour is meant to stay identical: a failed Lock still makes creation return false, and released pointers still end up null.

I'll pull both patterns into a shared models header, ModelBuffers.h. It gets FillModelBuffer(buffer, source, bytes), which returns false on lock failure, and ReleaseModelBuffer(T*&). It has to be templated or overloaded so it covers both the vertex and index buffer types. I'm not promoting Qvx's anonymous-namespace ReleaseObject, because it would still leave the fill logic duplicated. In Qvx, the vertex and index fills chain with ||, so a failed vertex fill still skips the index fill, as it does today. Any other model formats probably deserve a look for the same pattern. A test should check that a failed lock makes CreateBuffers return false, that the bytes land exactly, and that releasing twice is harmless.